On the General page, the hidden "Enter" button beside the station number is placed by reaching into the group's grid layout and casting it, with a hard-coded row and column. Its position should follow the page grid's own row instead, so it stays correct if rows move.

Right now `BuildIdentity` takes a `QWidget*`, casts it to `QGroupBox` to build a `PageGrid`, and then casts `group->layout()` to `QGridLayout` to add `enter_` at fixed cell (1, 2). That duplicates knowledge `PageGrid` already has. `Trailing` places its label at `row_ - 1`, column 2, which means after the control of the last row. The Enter button wants the same spot, right after the station number row. So I'll pull that placement into a small public `PageGrid::Beside(QWidget*)` and have `Trailing` use it too. `Trailing` keeps its naming by `bare_` and then clears `bare_`.

`Beside` deliberately leaves `bare_` alone. The button isn't a caption for a bare control. With the helper in place, `GeneralPage` no longer needs `<QGridLayout>`. I'll also change the three Build methods to take `QGroupBox*` so the casts go away, which needs a forward declaration in the header. The callers probably already pass group boxes, but I should check them. A test should confirm that `cmdEnter` still lands in the station-number row, column 2.